The user-facing text for a failed file write (full disk or quota, otherwise the system error) only exists as a capture helper that takes the whole recorder state. Other parts, such as the editor, need the same message without depending on capture or on recorder state. The wording should stay as it is.

Today the work-files code in capture defines NoSpaceText and FileErrorText, and both take a RecorderState. The only field they read is ProgramDrive. FileErrorText returns "There is no space on drive " plus that drive for ENOSPC or EDQUOT, and otherwise returns strerror's text. The editor calls capture::FileErrorText(state, error) just to show an error when opening the edit document, so it is tied to the recorder state and to capture for one string. I am moving both functions into a small base unit that takes the mount point as a plain string. I am not keeping wrappers in capture that take the state, because a second entry point would only invite drift.

Next, I delete the declarations from the capture header and the definitions from this file. The cerrno and cstring includes here were only there for these two functions, so they go too. Still, I need to check that nothing else in this file uses errno or strerror. The editor's OpenEditDocument and the capture AbortTake path must include the new header and pass state.ProgramDrive. Any other callers probably need a search.

A test should pin down three things: ENOSPC and EDQUOT both produce exactly the no-space text with the given mount point, another errno produces the system text, and an empty mount point still yields the prefix.